JSON export of a document depends on whether a particular JSON writer header happens to be present at build time. When it is absent, `to_json` quietly compiles to a stub that always returns an "unsupported" error. JSON serialization should always be built in and always work.

Right now `to_json` is compiled one of two ways. It probes for "core/json/writer.h" with `__has_include`, and if the header is found it defines VELMOX_HAVE_JSON_WRITER. With the macro defined, `to_json` forwards to `velmox_core::json::to_json` with Pretty or Compact layout. Without it, `to_json` returns `Error::unsupported` saying the JSON writer is not built, and the parameters are marked `[[maybe_unused]]` to keep the compiler quiet. So a build that misplaces the header turns JSON export off without any warning at compile time.

I want to include "core/json_form.h" unconditionally next to the other project headers. I'll drop the probe and the macro and make `to_json` always call the writer, which also removes the `[[maybe_unused]]` markers. I'm keeping the optional DXF reader probe, because only JSON needs to be mandatory. I still need to check that core/json_form.h declares `velmox_core::json::to_json` and `JsonLayout`, and that the build system always compiles and links the writer. A test should check that `to_json` succeeds on a simple document in both pretty and compact modes and that the two outputs differ in layout.